The application-wide data module bundles too much. It holds the settings, the database connection and statement holders, server time and date formats, the logged-in session, the fingerprint reader, sound playback and the serial port. Every class that needs a single part, such as the report builder or the punch engine, has to take the whole module. That makes those classes hard to test on their own and ties them to station devices they never use. I want the module to expose the database, settings and session as separate parts that classes can take on their own. Existing callers of the module must keep working.

Right now TdtmAppData owns everything itself. It holds the TDBManager, the dispatcher and the TSQLStringsHolder, the local and server connection names, m_dbDateFormat, the local-file checks (CheckLocalFile, CheckLocalIntegrity, EnsureLocalSeedRows) and the run marker. It also keeps the login fields, the reader shared_ptr and its availability flag, and the QSoundEffect and QMediaPlayer behind PlaySound, plus SendCodeToSerialPort. The employee lookups (EmployeeNameLastFirst, GetLastOperation, WeeklyScheduledHours, LookupField, RowCount) sit there too. TKXReports and TPunchEngine hold a TdtmAppData& only to reach a few of these.

I will split the module along those seams. The database side becomes its own part, TAppDatabase, with the connection, statements, server time, date format, SQL formatting, TablesExist and the lookups. It also gets the midnight rule that depends on whether the dialect is LOCAL. Login state becomes a small TAppSession value member. The registry is already its own object, so it only needs a plain Settings() accessor. TdtmAppData keeps the start-up sequence, language, help and the punch tracker, and hands out Database(), Settings() and Session().

I could have extracted interfaces and left the data in place, but the module would still own device and database state it has no reason to hold. The reader, sound and serial port belong to the clock layer above, so they move into a child object of the module there (TStationDevices::Of), not into another class at this level. The forward declarations of TVelloxBSP, QSoundEffect, QMediaPlayer and TLocalRunMarker disappear from this header along with them.

For compatibility I keep the old members as one-line forwards: DBManager, SQLStringsHolderdtm, ActiveConnectionName, DBDateFormat, GetServerTime, Login and the rest. Callers that still take the whole module then compile unchanged. RowCount stays static and forwards to TAppDatabase::RowCount. Ordering needs care because m_database is a unique_ptr and is null until constructed. Every forward dereferences it, and CreateTables and the start-up code still live here, so the database has to exist before anything calls through it. The closing of connections also moves into the database part, so the destructor order matters: m_database is declared after m_appRegistry and is destroyed first. That is fine as long as TAppDatabase only reads the registry while it is alive, which I should confirm.

Other code has to follow. TKXReports takes TAppDatabase, a const TAppRegistry and a const TAppSession, and formats times with Formatters::FormatTimeOfDay and the TimeFormat setting. TPunchEngine takes the database, the settings and an explicit track handler, and TrackThrough(appData) builds the old behaviour. While I'm changing that engine, RegisterCheckIn and RegisterCheckOut take request structs, and TruncateToMinute comes from Formatters. The tests that built an engine from database->AppData() need updating. Any caller of SetReader, Reader, PlaySound or SendCodeToSerialPort has to move to the station devices object, and I still need to find those callers.

Tests should show that the forwards behave exactly like the parts. Login with privilege 2 should be visible through both AdministratorMode() and Session().AdministratorMode(). FormatDateTimeForSQL should keep the time of a midnight value for the LOCAL dialect and give only the date otherwise. A report built from the parts alone should limit a logged-in supervisor to their own group and show everyone when nobody is logged in. Punch engine tests built without TdtmAppData should still record tracks through the handler they pass in.